Reading a fork again to prove its digest goes past the cache by opening the file a second time with O_DIRECT. A process that is short of free descriptors can then fail to read again at all. That read should go through the descriptor the fork already holds and need no new one.

Today Fork::digestAgain hands fd_ to digestFile. When the file system needs a read past the cache, readFromFileSystem calls readPastCache, and that always reopens the file with O_DIRECT into a Descriptor of its own. That extra open is the problem: a process at its descriptor limit cannot prove a fork. It is only asked once the fork has been read, and by then nothing else reads through fd_. So I can set O_DIRECT on fd_ with fcntl for the length of the read and put the old flags back afterwards, with no new descriptor.

This is not always allowed. A descriptor that is shared, such as a copy or one still being read from, must keep its flags. So I add an Opening parameter, shared or own, to readFromFileSystem and digestFile, and it defaults to shared. A small DirectRead class chooses between reopening and setting the flags. It closes what it opened, or restores the flags, in its destructor. If F_GETFL or F_SETFL fails, fd() stays negative and the refusal is judged from errno as before. Only digestAgain passes own, and its header comment says why. A test should show that after digestAgain the fork's descriptor flags are unchanged and the position stays where it was. It should also show that digestAgain still works when no new descriptor can be opened.